The startup scenario tests are brittle because they lean on internals rather than on what the user sees. One test depends on how far back the fetched block reaches, on the block's exact start, and on hand-picked pixel columns and rows of the graph. The step-bar test also asserts that no message box appeared, which is incidental to its purpose. Small changes to fetching, layout or the harness break these tests for the wrong reasons. The suite should keep checking startup behaviour through observable outcomes only.

SecondsInNoBlockArePaintedBlack picks minute 49 and second 0, clicks Set, and asserts that the position is kPreset - 60 and that fillCount is still 1. It then looks up the block through serverStore.FindBlock and requires dataStart to be exactly kPreset - 114. From that it works out firstCovered and probes pixels at x = 1 and at 4 * (firstCovered - 1) - 1, on rows 1, 50 and 105. So the test pins the server's fetch window, a four-pixel-per-second column width and particular image rows all at once. Changing any of these breaks it, even when black painting still works. I am dropping it instead of patching its numbers, because the numbers are the problem. If painting of uncovered seconds needs coverage, it probably belongs closer to the graph code. I still need to check whether such a test exists.

StepBarsMoveByLinesAndPagesAndStopAtTheEndOfData is really about one thing: after the data ends, a page-down leaves the position at `stopped`. The final MessageBoxes().empty() check adds nothing to that, so it goes. The position check stays.

The other scenario files should get the same treatment. The playback end-of-data test drops its MessageBoxes check too. The fetch-ahead check reads requests.back().first instead of filledStarts. The median-order test uses fixed per-station values instead of recomputing medians with CHistogram. Whatever remains in this file should assert positions, fill counts and selections the user can observe.